Today the NX480 PC program only works when a real relay is attached to a serial port. Without hardware there is no way to show the program, try it out, or check the main window and live values. A `--demo` argument is wanted that can stand anywhere on the command line. With it, the program talks to a simulated relay inside itself, on a port named "demo", and never touches a serial port. The window title says it is the demo relay. All other arguments, `/servis` among them, keep their usual meaning.

Right now the main window's constructor makes `ListPorts` return `nx480::ListSerialPorts()` and creates a parked `TModbus` with no line. It then reads service mode by passing the full argument vector to `ServiceModeFromArguments`. That function looks at the first argument for `/servis`. If I leave `--demo` in the vector, `--demo /servis` would lose service mode. So I copy the arguments, remove every `--demo` with `std::erase`, use the count removed to set `demo_`, and hand the remainder to `ServiceModeFromArguments`. This keeps "anywhere" literal and leaves the other arguments meaning exactly what they mean without `--demo`.

For the relay itself I choose a branch at construction instead of adding special cases in the search or connect path. In demo mode, `ListPorts` returns only `sim::kDemoPort`, and `modbus_` is built on `sim::MakeDemoLine()`. With everything else left as is, the search should try only "demo", identify the simulated relay, and carry on as with real hardware. The command-line tool's `RelayLink` is meant to follow the same pattern, with the port list and the link both picked from `invocation.demo`. That tool also rejects `--demo` combined with `--port`. The window has no such option, so nothing there needs excluding. The demo line has to be built in the form the `TModbus` constructor accepts. That still needs a look, along with whether the UI poster and trace hook installed afterwards behave the same on the demo line.

The title gets "     " plus `tr("Ukázkové relé")` appended only in demo mode, so the normal title stays exactly as before. I also add a public `Demo()` accessor so tests can see the flag. The header comment on `ListPorts` should mention the demo port.

Tests should pin down several things. `--demo /servis` must give both `Demo()` and service mode. Under `--demo`, the title must be the exact expected string. F1 must connect without errors on port "demo" and show the simulated version and serial number. The live-values window must show the frequency field taking several distinct values over time. A second F1 must leave the port closed.